Some accessor lines in the VNCard getters, such as GetFreq and GetIFOutputSelect, run past the column limit that the rest of the card and module code follows. Wrap them so the file matches the house formatting, the same way the sibling card classes are wrapped, with no change in behaviour.

VNCard::GetFreq puts the opened guard and the CardLog::take call on one line. GetIFOutputSelect already breaks after the guard, but its take call is still over the width. Both are pure style problems. The logic stays as it is: opened short-circuits, then take logs the module's return value and writes it into the out parameter. The JQ card classes and the module sources are being reformatted in the same pass, so I want VNCard to match their layout exactly. Where the take call still fits on the continuation line, I break before the && and indent it. Where it does not fit, I also open the argument list onto its own indented line. I do this instead of shortening names or adding a helper, because either of those would touch behaviour or the interface for a formatting issue.

Only the long lines change. GetGain and GetTemperature, for example, are left alone wherever they are already short enough. Nothing should change semantically, so the card's existing behaviour tests should pass as they are. The one thing worth checking is that the code still builds and that the formatter leaves the file untouched on a rerun.